When a disc image is scanned with content hashes turned on, the hash of a file inside the image has to come from the bytes in the image. A path that exists nowhere on disk must not be opened for it. The same holds for a member taken out of an archive that sits on the image. Without this, hashes recorded for image scans are missing or wrong, and a later check of the medium against its catalogue cannot trust them.

Today hashFileContents takes only a path and opens it directly. For a file inside a disc image that path points nowhere real, so the open fails and the entry gets an error instead of a hash. Descriptions and archive listings already read through the image's file opener. Hashing should do the same, so I give hashFileContents an optional posix::FileOpener and open through posix::openReadOnly. The default empty opener keeps ordinary disk scans and the medium check working unchanged. I prefer this to copying each file out to a temporary location, which would double the I/O for nothing. Whoever computes the stored hashes during a scan probably has to pass the readers' opener along, and that caller still needs a look. The archive member's hash likewise has to come from the extracted tar member, not from a path on disk.

The image scan test should turn on settings.extra.contentHashes and then read store::ContentHashes from the disk's data folder. File 3 is file_id.diz below folder 2, and it must hash to the same value as the real tree copy. Entry 5 is the tar member with the same contents and must match too. The test also has to assert that the expected hash itself is present, so that two missing values cannot pass as equal.